Sessions today can only be built on top of the full Core, which also owns the listening sockets. So a test that only wants a station, its directory registrations and a source on air has to bind a free port pair. Sessions should need no more than the engine's shared context: event loop, settings, status, log and station. Then they can run without sockets.

Right now SourceSession takes a Core& and reaches everything through it. Timers are built from core.Io(), the time-out comes from Settings(), byte counts go to Status(), messages go to Log(), and on-air state and audio go to GetStation(). ListenerSession does the same. Because of this, the header includes engine/core.h, and any code that builds a session drags the whole Core and its binding along. I'll have both session constructors take a const EngineContext& instead and reach its plain members: io, settings, status, log and station. The headers then include engine/session.h and engine/station.h in place of engine/core.h.

I could have kept Core and added more accessors, but that would still tie sessions to sockets. The Session base class and whatever builds sessions probably need the same switch. The directory test fixture should build only the engine context, put a source on air and never bind a port.

The test should pin down that the station's directory registrations still start. Refusing a second source and the silence time-out should also behave as before, and the listener/source byte counts should still land in status.